On paper, a score's texts come out too large against the staff. Lyrics, titles and staff names are set at their stored point size on every target. But a printer point spans 1.2 of the screen's: the music font at 20 points on paper covers what 24 points cover on screen. So a printed page shows its words about a fifth bigger relative to the music than the screen does.

Texts should keep the same proportion to the staff on paper as on screen, so a printed page looks like the page being edited. Screen output must stay exactly as it is.

Today a text's font size goes to the target as stored. The title test expects the 18-point title to reach the recording target as 18, and its comment says that holds "also on the printer". That is the problem. The music font is already sized so that paper and screen cover the same canvas units: 20 printer points against 24 screen points. Texts get no such correction, so on paper a lyric, a title or a staff name is 1.2 times larger relative to the staff.

The quantity that matters is the canvas units a text's em spans, which is its font size times the target's units per point. On a screen target at 96/72 units per point, an 11-point lyric spans 11·96/72 units, and that must not change. On paper, where units per point is 1.2 times larger, the font size has to shrink by the same factor so the product stays equal.

I could hard-code a 1.2 divisor whenever the mode is printer. I would rather scale by the ratio of the screen's units per point to the target's. That keeps texts tied to whatever point size the target reports, in the same way the music font already is, and it leaves a target that runs at the screen's points untouched. That is why the existing title comment should now say the 18 holds "as stored, on a target of the screen's points", not on the printer.

The correction has to reach every place texts are printed. Lyrics and canvas-coordinate titles come through the page's symbol drawing. Staff names come from the page frame, which takes its own render mode, so both paths need the same scaling. Bold handling and font names should not change, only the size.

The new test builds a page with a lyric and a title, and takes the first staff's instrument name. It records the page frame and the page symbols once in screen mode at 96/72 units per point, and once in printer mode at 1.2 times that. For each of the three texts, it collects the font size of its print call times the units per point. The test first asserts that all three texts appear in both runs, so a missing staff name cannot pass silently. It then requires each paper em to match the screen em within 1e-3. Finally it pins the absolute screen value for the lyric to 11·96/72, so the check cannot pass by shrinking both sides together.